The command-line test file carries its own private helpers for writing and reading temporary files, and these duplicate helpers that other test files need too. It also scatters argument-error checks across several tests. Some of these checks run with extra shipped arguments and some without, so the single test meant to list every wrong argument is incomplete. I want the file helpers shared with the rest of the test suite. I want every refused argument set listed in one place. I also want the unknown-token case to check that the token appears in both the error text and the JSON output.

The CLI test file defines two helpers in its anonymous namespace. `writeFile(const QTemporaryDir&, name, bytes)` joins the name onto the directory and writes the bytes. `readFile(path)` returns the contents, or an empty array when the file cannot be opened. Other test files probably need the same two operations. Keeping a private copy here invites drift, so I'll include the shared test helper header one level up and pull in `test::readFile` and `test::writeFile` with using-declarations. The shared `writeFile` takes a full path rather than a directory plus a name, and I still need to confirm that signature in that header. Each call site becomes `writeFile(dir.filePath("..."), bytes)`. That is slightly more explicit and also lets the damaged-history case write straight to `db` instead of repeating the file name "history.sqlite".

`writeAnswers` currently takes a `QString` and converts it with `toUtf8()`. Every caller passes an ASCII literal such as "C\n", so I'll take a `QByteArray` and hand it straight through. A `const char*` literal still converts implicitly, so the callers don't change.

The second issue is structural. `WrongArgumentsExitWithStatusTwo` loops over strings and checks status 2 plus a non-empty stderr. Yet the find, key and progression refusals live elsewhere. `find` and `find C --root D` sit at the end of the find test. A loop of bad key and progression arguments, run with `Shipped` appended, sits inside the key/progression test. The `--passes 65` and `--melody` checks sit in the progression-writes test. Those scattered checks test status only, or status and stderr, with varying thoroughness. I'll move them all into the shared list as plain strings: "find", "find C --root D", "key --root H", "key --mode majorish", "progression", and the style, region and passes cases. That gives each one the same status and stderr checks.

Two need care. First, the melody case was "F4 G4" against a three-chord progression "I IV V". The shared list splits on spaces, so a multi-word token can't be passed. I'll use "progression I IV --melody A4", which is still a length mismatch: one note against two chords. Second, the old loop appended `Shipped`. I need to check that these refusals come from argument parsing before any library loading, so they still return 2 without it. The region bounds are the doubtful ones, since "0-99" might be judged against a loaded neck. If the reference doesn't depend on shipped data, the plain form works. If it does, I'll keep that entry with `Shipped`.

"progression Dm7 Q7" stays in its own test, because it has more to pin. It should exit 2 and name "Q7" in quotes on stderr. The JSON on stdout should carry `token` equal to "Q7", so a caller reading either stream learns which token was wrong. With the old loop gone, that case needs its own status assertion. Whether `run` taking a single string splits on spaces is worth confirming; the `shipped(...)` and list forms suggest `words` does that splitting.

Last, `fretLists` builds a list of every voicing, yet both callers only take `.front()`. I'll reduce it to `firstFrets`, which formats only the first voicing's frets. That removes unneeded work and states the intent. If the voicings array were empty, indexing `[0]` on a `QJsonArray` would be out of range as well, just as `.front()` on an empty list would.